The betting test file carries a table-driven TurnOrder.ScriptedHands test. It scripts whole hands seat by seat: who acts, what each seat faces, then the turn code that follows. The order of action is already held elsewhere, by the random hands, the soak test and the benchmark's recorded signature, so this test repeats that coverage. It is also brittle, because any change to the turn engine means rewriting its step lists by hand. I want the file to cover only forced bets, bet limits and the raise cap, and its header comment should say where turn order is covered instead.

At present the file opens with a comment saying it covers forced bets, bet limits, actions and the order in which seats act. It ends with TurnOrder.ScriptedHands. That test builds tables through TableSetup and walks a list of steps. At each step it calls test::RunToDecision and asserts the turn code, the seat and the amount faced. It then folds the seat or calls ApplyAction with a raise, checking first that the raise is within BetLimits. At the end it compares NextTurn's code with an expected one such as TurnAct, TurnShowdown, TurnDeal, TurnLastStanding or TurnNoTable. The cases hard-code seat numbers and facing amounts, for example the big blind acting last, heads-up order, a raise reopening action past folded seats, and an all-in seat calling short.

The problem is duplication. Turn order is already exercised by the random hands and the soak test, and the benchmark signature in BenchSignature pins the exact sequence of play over fixed runs. A change to turn order would move that signature, so it would not go unnoticed. The scripted steps add upkeep, because every facing amount is a literal, but they catch little that those checks miss. The same trimming happens in other test files: a hand-strength counting test and a sim set-up test are being dropped, and the tally helper is being folded inline.

I could shrink the cases to one or two instead, but a partial script still breaks on any engine tweak and still duplicates the signature. Deleting the test outright keeps the file on one subject. I also rewrite the header so a reader knows turn order is held by the random hands, the soak test and the benchmark's signature. Some checks exist only here, such as FoldSeat returning false on a second call and the TurnNoTable case for an empty table. Whether anything else covers those still needs a look before I rely on the broader tests. If nothing does, a small focused assertion should go near the fold logic rather than keeping the whole script.

Once the test goes, `<vector>` may or may not still be used by the remaining tests in the file. The raise-cap test above it still declares a vector-like loop, so I will check the remaining uses before touching the includes. No new test is needed. The existing raise-cap test stays as is, and turn order stays pinned by the benchmark signature.